Tests can only drive the preview window through a helper that waits for a single prepared page, takes fixed snapshots and closes the window. New tests need to wait for a chosen page count and then do their own work on the open window. Examples are reading the prepared texts of a printed worksheet, or pressing Open/Save/Print keys.

Today rpSnapshotPreview owns all the driving logic. It polls every 20 ms for the active modal TrpPreviewForm. It treats the form as ready once PageCount() is 1, Running() is false and the workspace's PageList has 1 entry, or once 20000 ms have passed. It then calls note() and closes the form. Both the page count of 1 and the note() step are fixed in place. A worksheet end-to-end test and a file-command fixture each need the same wait-then-close loop but a different action. Copying the poll loop into each would be worse, so I am pulling it out into rpDrivePreview(open, pages, act) and rebuilding rpSnapshotPreview on top of it with pages set to 1.

The header gets a forward declaration of TrpPreviewForm, so test files don't have to include the form's header. I am adding an `acted` flag because `act` may run nested event loops, for example key presses that open dialogs. If the timer fires again during those loops, it must not call `act` twice or close the form twice. The existing snapshot tests should still pass unchanged. The new worksheet test should check that a title containing brackets appears twice among the prepared texts.